When a picture fails to load, convert or save, the library only returns 0, and callers cannot tell a missing file from a wrong format, a truncated file or a picture too large to hold. Callers should be able to get a short reason after a failure. They should also learn when a read succeeded only by filling in rows that a truncated file never supplied. These reasons are for showing to users.

Today every export in this header reports failure only as a 0 return. The reason stays inside the readers. read_path, for example, returns 0 whether the file is absent or just cannot be opened. I want two new exports, _Pic_FailureText and _Pic_WarningText, that return short lower-case strings. A caller can show these directly, and the existing int returns stay as they are. Adding an error-code out-parameter to every export would break the ABI of functions like _anyto256. Exposing an enum would tie callers to its values. A string carries details the code alone cannot, such as the format name in "not a BMP file" or the dimensions for "too large".

The state is thread-local. The comment has to say "in this thread", and it has to say the text is "" after a success. I also want to document the warning text that a successful truncated read produces. Each read, conversion and write needs to reset the state when it starts. Readers have to name their format before they run, and that probably touches every reader, which still needs a look. Tests should check "file not found" for a missing path and "not a BMP file" for a GIF read as BMP. They should check the warning after a truncated read, and "" after a success.